HFS+ volumes can now be recovered: the catalogue has a real adapter for them, with standard, advanced and deep modes. The fuzz harness does not cover HFS+ at all, though it already has volume fuzzers for NTFS, FAT, exFAT and ext. Add a fuzz entry point that runs the HFS+ recovery on damaged versions of the HFS+ fixture volume, in each of the three modes. Each run saves every recovered file and must change nothing but the fresh output folder. It should also run as a regression test over a stored set of inputs, as the other volume fuzzers do.

The existing volume fuzzers, ExtVolume among them, work the same way. Each keeps a pristine image of a fixture volume and a working copy. It lays input chunks over chosen sectors of the copy and runs the adapter through a Page with a MemoryReader. SaveAndCheck then confirms that only the output folder changed. Afterwards it takes the image back from the reader, checks that its size did not change, and copies the original bytes back over each changed range. That way the next run starts clean without copying the whole image again. I want the same design for HFS+, loading hfsplus.img.gz from LV_FUZZ_FAT_BASE_DIR. The environment variable comes first, then the compile-time default, and if neither is set it fails.

The open question is which sectors the input may replace. Random offsets would almost never hit the structures that HFS+ parsing depends on. So I read the volume header at byte 1024, which is big-endian. From it I take the block size at offset 40, the catalog's first extent start block at offset 288, and the extents-overflow file's start block at offset 208. The catalog header node holds the node size at offset 32 of the node. With that, the hot sectors are every 512-byte sector of the first eight catalog nodes (header, leaves, index) and of the first two extents-overflow nodes. I check that each hot sector still fits inside the image, so a fixture that does not match these assumptions fails loudly instead of writing past the end.

Selectors follow the shared convention. kBootSelector overwrites the primary volume header at byte 1024. 0xFE overwrites the alternate header, which sits 1024 bytes before the end of the image. Any other value picks hot[selector % count]. Chunks take up to kBootBytes bytes each, and the last one may be short. Byte 0 picks the mode as 1 + data[0] % 3, so standard, advanced and deep all get exercised. HFS+ advanced mode runs its worker directly on the volume, with no candidate search first, so an empty AdvancedChoices{} is enough. An empty input returns at once. The volume entry is labelled "HFS+" with a size text, and the saved output is checked under the name "hfsplus".

Other pieces have to change as well. The header needs a declaration that documents the input layout. The regression test needs a FuzzInputs.HfsVolume case over "hfsplus_volume" that requires at least three stored inputs. The catalogue has to register MakeHfsAdapter with advancedInput set to false, and the catalogue and CLI tests that expected the "cannot be recovered yet" refusal need updating. The CLI help text should describe deep and advanced mode on HFS+. A fuzzer binary target and the seed corpus probably need wiring up in the build too.